Several test suites each repeat the same static-guarded snippet that registers the plug-in's exporter class with the test host. Each copy also pulls in the plug-in entry header on its own. Registration should live in one shared place so suites stop duplicating it and cannot drift apart.

Right now TandemWithRenderer::SetUpTestSuite and ExportSessions::SetUpTestSuite each declare a function-local static bool whose initializer calls maxhost::addClassDesc(LibClassDesc(1)). That static is what keeps the class description from being added more than once per suite. Both files include plugin_entry.h only to reach LibClassDesc. The pattern is non-obvious, and each copy keeps its own guard. If another suite copies it, it may forget the static and register twice. I'm moving the idiom into plugin_test_support as a registerExporter() helper, which also becomes the one place that includes plugin_entry.h.

There is one point to watch. Since each suite currently holds a separate static, linking both suites into one binary would probably call addClassDesc twice. With a single static inside registerExporter, every call site shares one guard, so it is registered exactly once. The helper still needs a declaration in plugin_test_support.h. Other suites that repeat the snippet should be searched for and switched over. A useful check is that running both suites in one process registers the exporter once and the existing tests still pass.